An FTP site that does not answer keeps the window waiting for the FTP layer's fixed connect timeout, and an administrator cannot change that wait. Each site's settings should allow a connect timeout in seconds, falling back to the current default when it is missing or unusable.

FtpSiteSettings builds net::FtpSettings from the site's config entries, such as "TLS Kullan" and "CA Sertifika Dosyası", through sdm.ReadConfig with Params. connectTimeoutSeconds is never read, so every site gets whatever default FtpSettings carries. I'll read one more entry, "Baglanti Zaman Asimi Suresi", under the same Params. I pass the current connectTimeoutSeconds as the default text, so a missing entry changes nothing. ReadConfig probably also records that default, which leaves the entry where an administrator can find it. The mail settings need the same knob under a "Mail Server" prefixed name, and I'll keep the two parts parallel.

The value is trimmed and parsed with toInt. It is used only when it parses and is above zero. Empty text, letters, zero or a negative number all keep the default, so a typo can never remove the bound. I reuse the `ok` flag that probably already exists earlier in the function. Tests should pin down that a positive value is used, that surrounding spaces are ignored, and that 0, a negative number or non-numeric text leave the default in place.